Store-offset data sources have no sensor offset to read today. The "TDC Sensor Offset" and "Calibrate IFD Channels" menu items exist but stay disabled and open nothing. The offset the operator sets in the TDC dialog should be what store-offset sources log. Calibrate should work on rigs that use the interface device. When the main window closes, store-offset sources must stop reading its dialog.

Right now TMaster adds the "Calibrate" and "TDCOffset" actions disabled and with no slot, so neither dialog is ever built or shown. TQXStoreOffset has a process-wide offset provider that nothing in the main window sets. My plan is for StartUp to create a TOffsetForm as a child of the window, built from the rig, and register it through TQXStoreOffset::SetOffsetProvider. AssembleDiagram then enables TDCOffset unless ReleaseOffsetMenu hides it. On IFD rigs it creates TCalibrate and enables Calibrate except under SCADA. I'm keeping the provider as a static registration rather than passing the form to each source, because the sources already read it from there. The catch is lifetime. The form is a Qt child that dies with the window, so the destructor has to clear the provider, and only if the provider is still our form, so it can't wipe another window's registration.

The test fixture needs one tweak: its TearDown must tolerate a test that has already reset master. The new test should check that OffsetProvider() is non-null after start-up and equals TQXStoreOffset::OffsetProvider(). After master.reset() the static provider should be null again. ReadCalibration becomes a static helper, probably so the calibrate dialog can reuse it.